Our fixed dialogs behave inconsistently. The export dialog asks Windows for a fixed-size frame, but it is only resized to 520 by 360 and never fixed, so on other platforms the user can probably drag it larger or smaller. It also never shows a close box. Other windows mix fixed and loose sizes and set their title-bar buttons in different ways. I want every fixed-size window to keep its size on all platforms, and the export dialogs to say explicitly whether they show a close box.

At the moment `ExportDialog` sets its own window flags: dialog, customised, title only, and `MSWindowsFixedSizeDialogHint`. The comment says this gives "a title and nothing to minimise or maximise." It then calls `resize(520, 360)`. The fixed-size hint only applies on Windows, and `resize` does not lock the size, so the intent is probably not met elsewhere. The close box is always left out. The sibling windows have the same flaw in different forms. `frmTemplateImport` and `frmExternalTemplates` also only resize. Others use `setFixedSize` but spell out their own flag sets. The frame is defined per window, so the windows drift apart.

My plan is one shared helper, `fixWindowBorder`, in a common widgets header. It takes the widget and its size and makes the size fixed. It also sets a consistent title bar, with a `CloseBox` choice for whether the close button appears. Every fixed window then calls it in place of its own flags and its `resize` or `setFixedSize` call. For `ExportDialog`, whether to show a close box depends on the concrete export, so I am adding a `CloseBox` parameter to the protected constructor in the header. That breaks every subclass, and each one needs a look so it passes the right value. The dialog uses a layout with `Dir1` at a minimum height of 200, so I need to check that the fixed 520 by 360 still holds all the controls. A test should pin the size at exactly 520 by 360 and confirm the minimum and maximum sizes are equal. It should also check that the close button hint follows the argument passed in.